The texture loading and TGA writing helpers used by model import still report failures as a bare bool plus a free-form string. The rest of the engine uses its ErrorKind/Error convention. Callers cannot tell what kind of failure happened (bad data, too large, cannot write). The helpers should report errors the way the rest of the engine does.

Today load_texture_image and write_tga_file return bool and fill a std::string. The path is baked into the text, as in "PATH: cannot write the texture: ...". The decoder underneath already yields an ErrorKind and an Error, but take_image throws the kind away and copies only the message. I'll change both functions to return ErrorKind and fill an Error through set_error. The header needs core/base/error.h for that. Each failure gets a fitting kind: ERROR_TOO_LARGE for a size outside 1..65535, ERROR_CANNOT_WRITE for an open, write or close failure, and ERROR_MALFORMED for an embedded texture with no pcData. decode_image can then write straight into the caller's Error, and take_image just passes the kind along. The path goes in set_error's location argument, not the message text. I could keep the bool and wrap it, but that would keep two conventions side by side.

The callers have to switch to Error and .message: build_atlas's warning, the import command's stderr line, and the tests. The tests should compare against ERROR_NONE. A test should also check that an oversized or unwritable target gives the matching kind and a message that still names the path. How set_error formats that location still needs a look.